Loading a prepared report (.fp3) into a preview that already holds pages is not all-or-nothing today. If the file turns out to be damaged partway through, what was on screen can be lost and nothing usable is left. A load should read the whole file first and replace the current pages, templates, dictionary and settings only if it reads cleanly. A damaged file should report an error and leave the preview exactly as it was. File errors raised while saving or loading should also read the same wherever in the project they come from.

The XML document class owns its tree through a unique_ptr to TfrxXMLItem and, lazily, a QTemporaryFile used as a swap file for unloaded items. It has a constructor and an out-of-line destructor but no move assignment. The prepared-report store can therefore only load into the document it already uses, and a failed parse leaves that document half-filled. I want to parse into a fresh document on the side and, on success, move it over the live one. The header will declare a noexcept move assignment that takes over the tree, the format flag and the swap file. I define it as defaulted in this source file rather than in the header, because the unique_ptr members probably point at types that are only forward-declared there. The defaulted move has to delete the old pointees, which needs complete types, the same reason the destructor already lives here. Moving the swap file together with the tree matters: unloaded items keep only offsets into their own document's swap file, so the two must travel as a pair, and the replaced document's swap file goes away with its old tree.

The anonymous-namespace helpers CannotCreate and CannotOpen build the "Cannot create file" and "Cannot open file" exceptions. The report store's new SaveToFile and LoadFromFile need the same errors, so rather than copy them I switch every throw site here to shared CannotCreateFile and CannotOpenFile. That covers the temp-file open and flush, the final rename, LoadFromFile, the swap-file creation and the UnloadItem flush. Those shared helpers still need a look to confirm they exist with the same wording and native separators, and that this file includes their header.

One caveat is that a moved-from document has a null root_, so Root() must not be called on it afterwards. Callers should only discard it. Tests should pin down three cases. A damaged file leaves the existing pages and dictionary untouched. A good file replaces them, and its unloaded items still reload through the moved swap file. A failed open still raises an Exception naming the file.